When copying new content into an existing file in place is cut off, for example by a crash or power loss, the file can be left part old and part new. Today nothing stops the program from treating such a file as whole. Opening a record file, reading the TopTipp file, or starting another write that replaces the file all go ahead on whatever is on disk. Before any of these touches a file, an unfinished copy into it should be completed. If that cannot be done, the access should be refused with a clear German reason, so damaged data is never read or built on.

Most of the writers' shared pieces sit in this header today. These are the step enum `Schritt`, the test seam `setSchrittNaht` and `schrittNahtFehler`, the folder sync `ordnerSichern`, the errno mapping `fehlerAus`, and the user-facing texts `dateiFehlerText`, `schreibschutzText` and `nichtWiederhergestellt`. The implementation file also keeps the seam's static storage and the `schritt` helper in an anonymous namespace. The work file naming, `arbeitsDateiName` and `istRestDatei`, lives in the leftover files header. The in-place copy machinery in core/einspielen.h uses several of these: it has its own `Vermerken`, `Einspielen` and `Aufraeumen` steps, syncs folders, and produces the same error texts. Meanwhile the safe writer's implementation includes einspielen.h.

The need is to finish a cut-off copy before a file is used, not only at program start. Three places have to call into einspielen.h for that: `RecordFile::oeffnenMit`, `topTippsLesen` and `ErsatzDatei::oeffnen`. The obvious shortcut is to let einspielen keep reaching for everything through safewrite.h. That ties the copy logic to the whole writer, while the writer already depends on einspielen, and every reader that only wants the "finish first" check would drag in the writer's full interface. So I move the low-level, shared parts into their own header, core/schritte.h. That covers the step enum and seam, `ordnerSichern`, `fehlerAus`, the error texts, and the work file naming. Both safewrite.h and restdateien.h include it, and einspielen can build on it without cycles. The declarations keep their names and stay in namespace `core`. Existing callers such as the printer test, which uses `core::setSchrittNaht` and `core::dateiFehlerText`, still compile through safewrite.h. The seam's static storage and the `schritt` helper go with the definitions into the new unit, and safewrite.cpp no longer needs restdateien.h.

The callers then differ only in how they report a failure. `RecordFile::oeffnenMit` throws a `FileError` with code 75 and "Unvollständige Änderung: " plus the path, carrying the reason from the check. `topTippsLesen` fills its message "Die TopTipp-Datei kann nicht geöffnet werden (…)" with that reason and returns false. In `ErsatzDatei::oeffnen` the check comes after `ersetzbar`. It sets `WriteError` and the reason, so a write never replaces old content that is itself only half copied. The check has to run before the file is opened in each place, or the reader could already hold a view of mixed content.

Some edge cases need care. A failed copy must put the old content back, and when even that fails the reason must say so through `nichtWiederhergestellt`. A reader called for a file with no pending copy has to go ahead unchanged. The note and work files must be gone once a copy has been finished or undone.

A test should pin down the in-place path end to end through the printer. The seam fails `Rechte`, so the bits cannot be given to a new file and the PDF is copied into the old one. It also fails the first `Einspielen`. The test should expect the print to be reported as not written, with exactly two `Einspielen` steps: the copy and the putting back. There should be a single message with the `WriteError` text, the old content "alt" intact, and no file left in the folder except alt.pdf.